The tip window's start still waits on the fonts, which load on a worker, before it builds its controls. That wait exists only because the link label and the start-up label measure text as they are made. Building all controls before that wait would overlap more of the start with font loading. Only measuring text should wait for the fonts.

Today the LinkLabel constructor builds its underlined 9.75 pt dialog font, sets it, and calls adjustSize. frmTip therefore has to call awaitFonts before buildControls. The same holds for lblStartup->adjustSize inside buildControls. I want the pictures and controls built first, then the wait, then the fonts set. So the constructor should stop touching fonts and only set cursor, focus and palette. The label resizes itself in a changeEvent on FontChange, since its sizeHint already comes from fontMetrics. I move the font recipe into a free linkFont() so callers apply it after the wait. frmTip sets it on lblLink and calls lblStartup->adjustSize after setFont. frmAbout sets it on Label4 explicitly, because the label no longer picks its face itself.

I could keep sizing in the constructor and resize again later, but that still measures with an unloaded font, which is the cost I'm avoiding. One thing to check: lblLink gets its own font before the window's setFont, so the window font should not override it. A test should pin down that a LinkLabel resizes to its text once given linkFont(), and that frmAbout's link still shows underlined at its proper size. Any other LinkLabel users probably need a look for a missing setFont.